The inverter simulator's RefuseWrite has no effect on coil writes or on the clock's two words: those writes always take hold. Tests need an inverter that acknowledges such a write yet keeps what it held, so the adapter's read-back checks can be exercised for coils and clocks too.

Today, once `Answer` has checked the range and the coil for function 5, it stores `value == 0xFF00` in `coils_[first]` every time. For function 6, `kClockHigh` and `kClockLow` probably fall through to the clock handling without ever consulting `refused_`. So `RefuseWrite(reg, value)` cannot stage a write that is answered but not kept for these cases. The new test needs exactly that: a coil left off after an on-write, or a clock low word that stays behind the written value or keeps ticking on from its old value.

I'll reuse the existing `refused_` set, keyed by register and 16-bit value, rather than add a separate mechanism. For a coil the key value is the raw word, so refusing 0xFF00 blocks only switching on. The reply still echoes the request in both cases, not an exception, because the inverter is meant to acknowledge the write and keep what it held. Refused clock words are simply acknowledged, and the clock keeps running as it was. A test should pin down the six rows: plain register as written and one above, clock one behind and ticked on, and a coil switched on or left off.